Command words sent to the radio data layer, such as COPY, PASTE, CLEAR, DELETE, INSERT and the CHECK qualifier, are spelled out again as private string constants in several files. A typo or case change in one place silently breaks a command. Each word should be spelled in exactly one place, and every sender and handler should use that spelling.

The channel-commands file keeps its own copies of kCopy, kPaste, kClear, kDelete and kInsert, plus a kCheckSuffix of ".CHECK". CChannelCommands::Answer builds its command from the selected row's key prefix and the operation word, and appends that suffix when check is true. On the other side, the channel table holds its own kCheck of "CHECK" and its own operation names. It compares the token after the dot with EqualsNoCase. Sender and receiver therefore agree only because two separately typed strings happen to match. The clean fix is to point both sides at one shared set of keys, so the file gets the same include as the other files, plus using-declarations for the five operations.

For the check variant, I append '.' and then the shared kCheck word, instead of keeping a local ".CHECK". That keeps a single CHECK spelling, and the dot stays the separator that TextToken splits on. A test should show that each operation, with and without check, still produces a command that the table dispatches, and that the check flag is still recognised.